When a menu page holds many titles, the format check can report "Menu N has no room for X of its Y buttons" and production stops, even though the page stays within the 36 buttons a DVD menu can hold. A full list page of up to 36 titles should produce a working disc. The format check should report only what the DVD-Video format itself limits: titles, chapters in a title, and buttons on a page.

For each menu, `excesses` adds a `Buttons` excess when `buttonCount` is above `MaximumButtons`. Otherwise it asks `unplacedButtonCount`, which counts elements that have a jump but whose `frame()` becomes an empty rect when `DVDMenuMake::scaleRect` scales it from the page's `menuSize()` to `dvdVideoSize()`. Any such count turns into an `Unplaced` excess. That check is about whether the layout found room for an item, not about a format limit, and it drags menu-making code into a class that should only read the library and count. The road test's premise is that every title's item gets a place of its own on the page, and it checks that place in the editor, in the preview and on the disc read back. So layout belongs there. A second, scaling-based guess at layout inside the limits class would probably flag pages that produce correctly.

I could fix the scaling instead, but that still leaves layout checks in the wrong place. So I am removing `Kind::Unplaced`, its `description` case, `unplacedButtonCount`, the `DVDMenuMake` include, and the header wording about buttons with no area. Anything that switches over `Kind` or calls `unplacedButtonCount` still needs a look. The road test should gain a case with 36 titles on one list page, produced with the real tools, where every button reads back with its own area. A page of 37 buttons should still be reported as `Buttons`.